The class overview always lists every trainee in the records. A teacher who runs several classes in one lab cannot narrow the overview to a single class, and printing or saving it as a PDF always covers the whole records. The overview should let the teacher pick one class, or everyone, and show only that class's trainees. It should say plainly when a chosen class has no trainees yet, and give a way to reach the screen where classes are managed. A printout or saved PDF of one class should carry that class's name.

Right now the screen starts one reading on its own thread the first time activate() runs, fills the model from the Reading it gets back, and sets m_read. There is no notion of a class: nothing holds a chosen roster, and the reading always covers everyone. The class rosters (ClassRoster) and their tables already exist, so what is missing is on this screen: a class box, a remembered class id, and a reading that can be asked for one class.

I am adding a combo box m_class, filled from the classes the reading returns. Its first entry is EveryoneCaption and maps to id 0. I am also adding a button m_classes that opens the classes screen through openClasses(), behind the teacher's gate. chooseClass(qint64) stores m_classId and reads again. Pulling the thread start out of activate() into startReading() lets activate(), chooseClass and the return from the classes screen all share it. m_classesOpened tells activate() that the classes may have changed, so it reads again. I considered filtering the rows already read on the screen side instead of reading again. But the roster lives in the records, and another screen can change it, so a fresh read is more honest.

There are edge cases. A class can be chosen while a reading is still running. Starting a second thread then would race, so m_readAgain marks that another read should follow once the current one ends. The test presses Down twice for exactly this reason. The chosen class may have been deleted on the classes screen; the reading then falls back to everyone and says so through classGone, and the box has to follow. A class with no trainees needs EmptyClassCaption rather than the generic empty text. Older records may have no classes at all, so the box holds only "everyone". chosenName() supplies the name for ClassOverviewPrintout::titleOf and for the suggested PDF file name. The shared caption and field styles move out to RecordsLook so the classes screen can use them too.

A test should pin several things down. The box lists everyone first and then the classes. Two quick choices end on the second class's rows. The printed and saved PDFs name the class and leave out trainees outside it. The suggested file name ends with the class name, and the classes button opens the classes screen.